The simulated mesh can only hold a remote command back by counting status polls, so a client that polls rapidly sees answers far sooner than a real mesh would deliver them. Users need a time-based mesh delay, set globally and per node from the command line, to test timing behaviour realistically.

Today a request's completion depends only on pollsLeft, which is copied from the node's pendingPolls at Send time, and on the noAnswer fault. Poll already receives nowMs, but Send does not, so nothing ties readiness to elapsed time. I'll give RemoteNode a meshDelayMs and the mesh a default for new nodes, mirroring how pendingPolls and its default work. Send then takes nowMs and stamps a readyAtMs on the request. I'm keeping the poll count rather than replacing it, because existing tests rely on it. Poll treats a request as waiting while polls remain or while nowMs is before readyAtMs, so whichever condition ends later decides.

The option parser needs a global flag and a per-node delay setting, bounded like the restart silence. The NodeSetup initialisers gain a -1 slot, and the usage text has to describe the new flag and setting. The tunnel test should pin the exact boundary: one millisecond early is still unfinished, and exactly on time is finished. It should also check that when time has long passed, the remaining polls still hold the command back, so three polls are needed with pendingPolls at 2.